When the API server's connection slots are all held by clients that keep their connections open between requests, a new client has to wait. An idle connection can hold its worker for the full request time before it is closed. Idle connections should be closed sooner. When every slot is taken, the one that has waited longest should give way to the newcomer.

The server should also stop acting on Range headers, because the API always answers with the whole body. It should refuse a request whose head is ambiguous, meaning two Content-Length headers, Content-Length together with Transfer-Encoding, or a NUL byte in the head. Such a request should get a 400 and end its connection.

Today each of the MaxConnections workers accepts one connection and serves it until it ends. Between requests, `WaitForRequest` waits up to RequestTime for the first byte of the next request, and httplib's keep-alive timeout is also set to RequestTimeSeconds. So sixteen clients that each send one request and then stay idle can hold every worker. The listener then goes unserved, and a new client gets nothing until one of them times out.

I want a shorter idle limit, `IdleSeconds`, in the header next to the other limits. It applies to the first request as well as the next ones, and the engine's keep-alive timeout should use it too. Idle clients still hold workers, though, so the idle limit alone is not enough. An idle worker should also watch the listener and give up its connection when a client is waiting.

If every idle worker polled the listener, they would all wake for one client and several connections could close for nothing. So I will keep the bookkeeping in a small slots object. Each worker marks itself free, idle or busy, and the object says whether this worker is the one that should yield. That is probably the one idle longest, as the header comment promises. The stream's wait becomes `AwaitRequest(until, wakeUp, listener)`, polling the socket, the stop fd, a per-worker wake-up fd, and the listener only when `Yields` says so.

The order of checks after poll matters. Stop ends the wait first. Data from our own client wins over a waiting newcomer, so a request that is already arriving is never dropped. Only then do a waiting client and then a wake-up count. After a wake-up, the worker drains it with `TakeWakeUp` and asks again, which is probably how a yielding role passes to another worker. `Yield` returning false means someone else took the client, so the worker keeps waiting until the same deadline. `MaxConnections` becomes a `std::size_t` so the slot indices line up.

For the head checks, httplib would honour a Range header on its own, and it would cut a header short at a NUL byte. Neither is visible after parsing. So while the head is being read, the stream hands httplib one line at a time. It reads up to each line feed and skips lines whose field name, with trailing blanks trimmed and compared without regard to case, is "range". It records any NUL, treats a bare CRLF or LF line as the end of the head, and fails the read once the head passes 64 KiB. `is_readable` has to count a pending partial line, and `StartRequest` resets all of this state.

The pre-routing handler then refuses a request as 400 when `HeadMalformed` is set, when Content-Length appears more than once, or when both length headers appear. It also sets `HasBody` so the unread body ends the connection. That handler needs the stream, so `TRequestContext` moves below the stream class and gains a pointer to it.

Tests should cover several cases. With sixteen kept-alive clients, a newcomer is answered within a second. Exactly one kept connection has been closed by then, and the others still answer. The newcomer itself closes after about two idle seconds. Range headers in several spellings still get a 200 and keep the connection open. Duplicate or conflicting lengths and NUL bytes get a 400, close the connection, and leave the source value unchanged.